The floppy export keeps its own copy of the roster-and-fields export that the drive transfer already does. When the disk rejects a horses file, each failure gets its own report and the closing message never says which files are missing. The floppy export should behave like the drive transfer and name every field that was not written.

Today ExportToFloppy reads the roster and writes it with its own rosterBytes. It then builds each race's field in fieldBytes by reading the horses file straight from disk, filling empty posts up to PostCount. exportField writes each field, and when the disk refuses one it calls FileErrorReport and returns false. At the end the user gets either AllWritten or a generic NotAllWritten that names nothing. The drive transfer in SaveBettorsHorsesToDrive already does the same job through readDataHorses, horseTableBytes and replaceOrNote, which collect the names that were not written. I'll move that roster-and-fields step into a shared putRosterAndFieldsOnDrive that takes the drive and the notWritten list, and a reportNotWritten for the closing report. The floppy export then calls both, and its private NoMultibets and NotAllWritten constants give way to the transfermsg ones. I'll update the header comment to match.

Sharing the step moves the roster read after driveChosen in the drive transfer. Read failures still end the export through reported, and on the floppy through its existing try. I still need to confirm that horseTableBytes writes the same empty posts that fieldBytes did. Tests should pin three things. A floppy export where one horses file is rejected names that file instead of showing AllWritten. The satellite transfer still shows the multibet notice and the closing message. The windows close back onto the steps with the role set.